The planar picture decoder only uses SSE2 for its block transpose, at a fixed 16 groups per block. On processors with AVX2 it leaves speed unused. Drawing a whole grid of pictures also goes through one picture at a time, which is slow when there are thousands of tiny or narrow pictures. I want the fast path to pick the widest instruction set the processor has at run time, and grids of narrow pictures to draw quickly. Output must stay identical to the literal per-pixel decoder, including at the end of the data.

Today `PictureDecoder` sets `m_simd` from `PlanarSimd::enabled()` and the plane count. The line decoder hardcodes 16 groups per block: the span check in `simdBlockReadable`, `lastBlock`, and the per-block loop all assume 16 (32 bytes for nibble layouts). To let an AVX2 kernel handle 32 groups, I keep the block width in a member, `m_blockGroups`, and take its value from `PlanarSimd::groupsPerBlock()` when the planes are built. That count is 0 at the scalar level, so `m_simd` becomes "groups > 0, count > 0, at least three planes". Each span becomes `m_blockGroups` for Bytes and twice that for the other layouts, and the pixel buffer has to hold 8 × 32 bytes. Putting the width in one member keeps the choice in the SIMD unit, which picks SSE2 or AVX2 at run time. The alternative is to template the decoder on the width, which would double the instantiations.

For grids, I add `drawRow`: `count` pictures `stride` bytes apart and `leftStep` pixels apart, so per-picture setup is paid once per row. For narrow pictures I dispatch to a `drawNarrowRow<Count>` template through a table that `narrowRowDrawerFor` builds over an index sequence. Because of that, the one-group shortcut at the top of `decodeInside` (the `from == to` case) no longer earns its place, and I drop it. The edge cases are pictures that run off the end of the data, which must still clip so that those bytes read as 0, and a grid offset anywhere from 0 to the end of the file.

For tests, `fastMatchesLiteral` should run at every level, Scalar, SSE2 and AVX2, using `setMaxLevel`. It should skip levels the processor lacks and restore the cap afterwards. A grid test should compare the fast grid drawing with the literal one over random states. Every third seed should force one-group-wide pictures, so that thousands of tiny pictures are drawn.